The fitting label shapes and measures its whole text with the full-size font every time the text changes. A clock line that changes each second therefore pays for a full shaping pass every second, even when the text is obviously far narrower than the box. Labels whose text plainly fits should skip that cost. Long or tight texts must still shrink exactly as they do now.

Today `fit()` takes the room as the contents width minus twice the margin minus one. Whenever the full-size point size is positive, it calls `QFontMetricsF::horizontalAdvance` on the whole `QLabel::text()`. That shapes the string, and it happens on every text change. For text that is clearly short, this is wasted work. I can instead estimate the width by adding up per-character advances at full size, caching each character's advance in a hash. If that sum leaves a few pixels to spare, I skip shaping. I allow four pixels of slack, because kerning and shaping only move a line by a pixel or two. Lines that come close to the edge still get measured exactly, so the step-down loop behaves as before.

A `QChar` that is a surrogate cannot be measured alone, so any such character makes the estimate return nothing and the full path runs. The cache is tied to `fullSize_`, so it must be cleared wherever that font is replaced, which is the `FontChange` branch of `changeEvent`. Our own `setFont` reductions should not clear it, and they don't, because they run with `fitting_` set. Tests should cover three cases: a short text keeps the full size, a long text still shrinks, and after a font change the estimate uses the new font's advances.